When a message base's header file ends with a header whose subfields extend past the end of the file, the scan currently treats the whole area as damaged. This is just the trace of an interrupted append. The scan should treat it as the end of the messages and keep every complete message before it.

In scan_area, the loop walks the copied header file header by header. Each header has its signature checked, and the header must also fit within copy.B_LEN: off plus JMH_SIZE plus the JMH_SUBFIELDLEN value. If either check fails, the loop sets damaged and stops. The second check also fires when the final header was only partly written, because the appender was killed mid-write. An area in that state would then be marked damaged, even though every earlier header is fine and the next append cuts the stub off anyway.

I'm splitting the two conditions. A bad signature still means damage. A header whose subfields overrun the buffer now just breaks out of the loop, with damaged left false, so the marks already collected stand. The partial header itself is not looked at, so its attribute is never read and is_new is never consulted for it. The outer loop condition already stops at a header shorter than JMH_SIZE. A test should cover three cases. A truncated last header should keep the earlier marks without damage. A bad signature should still report damage. An overrun on a header that is not actually the last one also just ends the scan, which I accept because the bytes past the buffer are unknowable.